Some QML documents fail when a model hands out one of its lists as a QAbstractItemModel pointer, because the type is sometimes not yet known by name. Whether it is known depends on which application class starts. Models should work the same in the widget application and the widget-free one, tests included.

Right now registerQmlTypes adds the nullptr-to-LocalVoice converter and registers each model type under its own QML module. Nothing registers QAbstractItemModel* as a metatype by name. Whether that name resolves when a document reads a list property or an invokable returning that pointer probably depends on what the application class has already set up. My guess is that the widget application ends up registering it along the way and the plain one does not. That would explain why the same model can behave differently in the offscreen tests than in the full program.

I'll call qRegisterMetaType<QAbstractItemModel*>("QAbstractItemModel*") in registerQmlTypes, before any qmlRegisterType, so the name exists before any document asks for it. I prefer this to registering it in each model or in main, because every startup path already goes through this function. I need the QAbstractItemModel include. The existing model tests should then pass under a widget-free application, and that is worth a check.